When a MIDI clock output's connection is cut and made again from outside (say, in a patchbay), the device on the other end may be a different one, or the same one restarted. Today it never hears the host's start/stop state, so it can run out of step with the host. Such a return should be noticed, and the unit told the host's current transport state right away.

Right now `UnitBehindHost` only reflects `unitBehind_`, which is set when a unit missed an edge while away. `TellUnit` compares `link_.OutputUnit()` against `unitMark_` and resets `unit_` when they differ. But `OutputUnit` only changes when an output is opened, so a connection that comes back from outside never bumps it. The ports side is being made to count port returns into the unit number. Once that is in place, `OutputUnit` differing from `unitMark_` means a new unit. In that case `UnitBehindHost` should report true, but only when a host edge exists and `clockPointerOn()` is set. `SendClock` should then go through the same check before each Clock, so the new unit hears the host's state first.

`UnitBehindHost` is read from the render thread with no lock, so `hostEdge_` and `unitMark_` become atomics. Writes to them stay under `edgeLock_`. `OutputUnit` only try-locks, so it never waits and may come back one return late. That is acceptable, because a later call catches up. On the render side, the first tick that sees the unit behind should ask for the job at once, and only after that fall back to the periodic retry. A test should cut and restore the connection while started, then check that a Start goes out before the next Clock, and that nothing is sent when no edge has happened yet or the pointer switch is off.